When the server refreshes the lobby player lists, the player the user picked does not reliably stay picked. If that player's row is taken out and put back elsewhere, the highlight is lost. If the row is taken out, the list can quietly highlight the next player instead, so the highlight no longer matches who the lobby thinks is chosen. The chosen player should stay highlighted wherever their row comes back. If they do not come back, no one should be chosen. Separately, Edit Friends and View Stats belong in their own Edit menu instead of Options.

The player-list observer in Mainform mirrors the server's rows into List1, List2 and List4 with signals blocked, so server changes are never taken for the user's choice. The snag is in removal. When the current row is deleted through takeItem, QListWidget moves the current row onto a neighbour. The highlight then lands on a different player while selectedPlayer still names the old one. A clear loses the choice outright. A who update usually removes a row and reinserts it in its new place, so this happens all the time.

I want each list to remember the player whose chosen row just left. That means a std::array of three strings indexed by PlayerList::Which, kept as leftRows_ on Mainform. On removal or clear of the chosen row, I record the player, taken as the second piece of the row text, and let go of the list's current row and selection. On insertion, a row naming that player becomes current again and the memory is cleared. Once the list settles, anyone still remembered has not come back. If that player is selectedPlayer, I clear it. For this I have the dispatcher pass an "end" update when the server's end-of-list line arrives.

Matching by player name rather than by index is the point, because indices shift with every sort or reinsert. A row with fewer than four pieces yields an empty name, and an empty name never matches. I also declare chosenRow and showChosenRow, so the highlight is drawn only in the list on screen. There is also a lobbyHost member, and the new mnuEdit pointer lets tests reach the Edit menu.

Tests should pin down several things. A chosen row removed and reinserted elsewhere stays current. A removed row never hands its highlight to the next one. A player who does not return leaves nothing chosen after the end line. The menu bar now reads &Edit after &Action, holding Edit Friends and View Stats.